The output options menu has three checkable entries and a tooltip, and all their text is fixed French built into the code. No translation system can pick these strings up. If the user switches the interface language while the program is running, the menu stays in French. The rest of the window is being made translatable and able to change language on the fly. This menu should offer its labels and tooltip for translation and show them in the current language, both at startup and right after the language changes.

Right now the OutputOptionsMenu constructor passes the French text as QStringLiteral when it creates the three actions: replace result, IFBL dots and precise transformation. It also sets the precise action's tooltip the same way. Because these are literals and not tr() calls, lupdate never extracts them. Even with a translator installed, nothing would ever set the text again. The other forms are moving to the same approach. The main form now loads and installs a language at construction, and the map dialog and input options menu move their strings to tr(). This menu is one of the places still left over.

I'll create the actions with empty text and move every user-visible string into a Retranslate() method that calls tr(). The constructor calls it once, before Show(), so the first display is translated. I'll override changeEvent to call Retranslate() on QEvent::LanguageChange and then pass the event on to QMenu::changeEvent. I could simply tr() the literals in the constructor, but that only fixes the first display and not a switch at runtime. The object names stay as they are, so tests that find actions by name keep working. The checked state is untouched by setText, so re-labelling doesn't emit toggled and doesn't fire Change. The ampersand mnemonics have to stay inside the translatable source strings. The header needs the new declarations, and QEvent has to be included.

A test should check that after construction each action carries the expected text and that the precise action has its tooltip. It should then install a translator, or send a LanguageChange event, and confirm that the text updates while the checked states and the options returned stay the same.